The configuration and result types that the tool integrations share still use capitalised member names, such as Config.Models, Config.AddServices, Result.Changes, Result.Note and Change.Path. The rest of the C++ code uses lower camel case for data members, so these stand out, and every integration and test has to switch between the two styles. The members should be renamed to lower camel case, with no change in behaviour. The Cline tests, and the tests for the other tools, should then be updated to read and set the new names so that everything still builds and passes.

The Cline tests build a Config with fullConfig(), which starts from testsupport::gatewayConfig and then sets Models. They then run apply or remove and check the Outcome. They read out.result.Changes, each Change's Path and the Note string. They also flip Config fields such as AddServices, Refresh and AddWeb to drive particular branches. All of these fields belong to the shared structs, not to Cline. Once the structs use lower camel case, these tests stop compiling, so this file has to change along with the struct definitions.

The cause is purely a naming inconsistency. The shared types were written with Go-style exported names: ModelsKey, APIBase, MCPURL, Models, AddModels, WebKey, AddWeb, AddServices, Refresh and AutoUpdate on Config; Changes, Backups and Note on the result; Path and Action on Change; ID and Context on Model. The project otherwise uses lower camel case for members. I am renaming the fields: ModelsKey becomes modelsKey, APIBase becomes apiBase, MCPURL becomes mcpURL, ID becomes id, and so on. For the acronyms I keep the existing style, so the leading word is lowered but the trailing URL stays in capitals.

I could keep the old names as aliases, or add accessor methods, so the tests would not need touching. That would leave two spellings alive, and these are plain aggregates that are set and read directly everywhere. A straight rename is cleaner, and the compiler finds every use for me. I leave out compatibility shims.

Some things must stay as they are. The error type still exposes Message(), and base::Is, ErrNotOurs, modelKey, plan, changesOf and Mode::Install are outside this rename. The tool spec field t.kind already uses lower case, and KindWebOnly is outside this rename. The expected note strings and JSON bodies do not change. Neither do the expected counts: two changes on the first apply, none on the second, two on remove, and one for the CLI apply after the extension has run. The rename must not alter any serialised output. That holds only if the JSON keys come from explicit string literals and not from member names through reflection. I should check the serialisation code, and in particular the Hermes provider builder, which maps m.id and m.context to "context_length".

Beyond this file, the struct definitions change, and so does every tool implementation that reads Config or fills in the result. The Claude Code, Codex and Hermes tests and testsupport::gatewayConfig need the same treatment. Any lambda in a test table that mutates a Config, like the Codex cases, must switch to refresh, addWeb and models. Once it all compiles, a search for the old identifiers should turn up no leftovers.

No new test is needed, because the existing assertions already pin the behaviour. The Cline tests check the paths and order of the provider and MCP changes, the exact note text, the idempotent "Already up to date." result, and that the services server goes when addServices is false. They also check that a foreign slot under refresh with addWeb off returns ErrNotOurs and makes no changes. If all of these pass unchanged apart from the spelling, the rename has not changed behaviour.